Every `engine` request from the shell is first parsed into a JSON value, and its answer is then dumped back to text. For large inputs, such as pasting a whole message library to `validate`, this costs a lot of time and memory. Common requests should be answered straight from the arguments' JSON text, with output identical byte for byte to what the value path produces today.

Today `engine_command` takes a parsed `nlohmann::json`, runs `api::call_command` inside `guarded`, and the answer goes back as a value that gets dumped. The api layer now offers `try_call_command_text`, which reads the argument text and appends the answer text to an output string. It returns none when it declines a request, and an error on failure. I want a shell-side wrapper that returns an optional `ShellAnswer`. On success the text goes into `out` and the answer's `text` stays empty. On an error the answer carries the message. On none, the caller falls back to `engine_command`.

The one subtle case is an exception in the middle of the call. Per the contract it can only be out-of-memory. When that happens I truncate `out` back to its size on entry and return none, so the value path answers as it always has and `out` is still unchanged when none comes back. I also need to add `<optional>` to the header. The main tests belong in the api layer. They should check that both paths produce identical bytes, that requests the value parser refuses are declined, and that declined requests leave `out` unchanged.